The program's own screens are in Chinese, but Qt's built-in texts are still in English. Standard dialog buttons show "Cancel", and file dialogs show "Look in:". Operators see a mix of languages. Qt's own strings should also appear in Chinese whenever the client application runs, including under the test runner.

Today TClientApplication's constructor only forwards to QApplication. No translator is installed, so anything Qt draws itself falls back to English. Examples are the Cancel button of a QDialogButtonBox and the labels inside QFileDialog. The fix is to load Qt's shipped qtbase_zh_CN catalogue from QLibraryInfo's translations path and install it once, when the application starts. I want this in a free function that reports success and guards against installing twice. Then the constructor can call it, and a test can call it again and assert on the result. If the file is missing, it should log a warning and return false rather than fail silently.

The test first asserts that installation succeeds. It then builds an Ok/Cancel button box and checks that Cancel reads "取消". It also checks that the QFileDialog context translates "Look in:" to "查找范围：". Checking two contexts shows the whole qtbase catalogue is loaded, not just one string. The test needs the QDialogButtonBox include.